The truncation test in TransferCheck builds the sent pieces into a local vector, cuts them down in one loop, then feeds them to the checker in a second loop. The extra pass and variable make it harder to read than its intent. I want it tidier, with the same coverage.

Right now JudgesEveryTruncationOnceAndStopsCleanly stores sent(wire) in a pieces vector for each length. The first loop resizes every piece to what is left of the length budget. The second loop passes each piece's bytes to check.receive at start + piece.at and expects false every time. Only then does it call finish. Keeping the two loops apart gains nothing. Each piece's truncation depends only on the running left counter. Feeding a piece right after cutting it sends the same bytes, at the same times, in the same order.

So I'll use one loop straight over sent(wire). The returned temporary lives for the whole range-for, and binding Piece& to its elements is fine. I'll move the start declaration above the loop so it is in scope. Pieces cut to zero bytes still reach receive with empty bytes, as they do now. The assertions stay as they are: no early verdict on any piece, then a report from finish at 700 milliseconds for every length.